GET_CV and GET_CA lose readings today. When a scaled reading reaches 2^31 or more, ScaleReading clamps it to the largest signed 32-bit value, so every large reading comes back as the same number and the true value is gone. The module's readings are never negative, so that upper half of the range is real data. Callers should get every reading from 2^31 to 2^32 - 1 whole, recoverable by casting the result to unsigned. Only values past 2^32 - 1 should saturate, and they should saturate at all bits set.

ScaleReading divides the numerator by the range in single precision. It multiplies by the raw reading and then by the factor. A range of 0 returns 0. After that it guards a NaN with std::isnan, clamps anything at or above 2^31 to INT32_MAX and anything below -2^31 to INT32_MIN, and truncates the rest into an int32. The raw and range inputs are unsigned, and the factors I know of, such as kAccelerationFactor at 125, are positive, so the value cannot be negative and the lower clamp never fires. The upper clamp throws away half the range the module can actually report.

I convert to uint32_t instead and return those same 32 bits as the int32_t the API already promises, so the signature stays as it is. 2^32 is exactly representable as a float, and every non-negative float below it truncates to a valid uint32. Values at or above 2^32 become UINT32_MAX, so no float reaches an undefined integer conversion. I replace the isnan test with a single check that the value is not at least 0.0f. That returns 0 for NaN and for any negative value, which keeps the conversion defined without relying on the factor's sign. With that, the cmath include can go. The comment has to describe the new contract: the result is never negative, it is unsigned bits, 2^32 and above saturate at all bits set, and a range of 0 gives 0.

The scaling test should compare against uint32 expectations. It should cover a reading just past 2^31 coming back whole, and a reading over 2^32 giving 0xFFFFFFFF. It should also keep the ordinary cases, such as raw 8 with range 8000000 giving a CV of 8 and a CA of 1000. The API documentation for GET_CV and GET_CA probably needs the cast-to-unsigned note as well.